The switch's tests still insist on a handful of behaviours that are no longer promised. These are: finding the game when its program file is spelt with other letter case in an arbitrary Wine prefix; starting through Flatpak Lutris when no prefix is recorded; starting through a natively installed Bottles; the dry-run message for a folder outside any Wine prefix; and refusing a play request while a dialog waits. The suite should cover only what is still supported, so that it stays an honest description of the switch and does not fail over behaviour that is being dropped.

The runner-detection test builds a fake home before the cases run. It places game executables, creates several Wine prefixes with their `drive_c` trees, and writes Lutris, Bottles and Heroic configuration files. Table rows then compare the plan text or error the switch produces for each install folder. Five areas of that setup go beyond what the switch is meant to handle now. The first is `placeGame` writing `bf1942.EXE` under `.local/share/wineprefixes/bf`, paired with the "the program spelt its own way" row. The second is the `bf-flatpak` Lutris game under the Flatpak config folder, paired with the "Lutris Flatpak, no prefix recorded" row. The third is the native `.local/share/bottles` bottle and its "Bottles" row. The fourth is the "dry run, no runner" row in the command-line table. The fifth is `theRunningProgramRefusesWhileADialogWaits`.

I am taking each of these out completely rather than rewriting them to expect some new error. The behaviour is no longer promised, so a test pinning whatever the switch now happens to say about these folders would only freeze an accident. It is the same reasoning for the modal-dialog case. Without a guarantee about refusing while Form3 is open, keeping a test that triggers `mcrform` and waits on an exit status of 2 would describe something nobody has committed to.

The fixtures have to go with their rows. Otherwise the remaining cases run against leftover prefixes and config files that nothing checks, and those leftovers could quietly affect detection. So `Games/bf-flatpak` and `.local/share/bottles/bottles/Battlefield-1942` leave the list of prefixes the loop creates. The Flatpak Lutris yml and the native `bottle.yml` are no longer written. The `placeGame` call for the odd-cased executable disappears as well. That leaves `placeGame` with no caller that passes a program name, so I collapse it to a one-liner that always writes `BF1942.exe`. Keeping a default parameter that nothing overrides would suggest a case the tests no longer exercise.

The only use of `QAction` in this file is `inMain<QAction>("mcrform")` in the dialog test, so that include goes too. `QTimer`, `QPushButton`, `QRadioButton` and `QApplication::activeModalWidget` are used in the same test. Whether their includes or usages still matter elsewhere in the file needs a look before I touch anything beyond `QAction`. I should also check whether `games/BF1942`, the folder the removed dry-run row used, is still set up by something other rows rely on. If it is only there for that row, its setup could go as well.

The surviving rows need to stay intact and still mean the same thing. The "Lutris prefix of another game" row depends on `other-1700000002.yml` and the `Games/shared` prefix, and both stay. The "Bottles Flatpak, bottle.yml naming none" row depends on the `[1, 2]` bottle file under `.var/app/com.usebottles.bottles`, which also stays. The plain-Wine, C:-link, Lutris-in-~/Games and Heroic rows are untouched.

What the tests should pin down afterwards is simple. Each remaining row still produces exactly its expected plan or error text in this slimmer fake home. The dry-run and "no install directory" command-line cases keep their exit codes and messages. The build still compiles cleanly without `QAction`. If some remaining case begins to fail once the other fixtures are gone, it was probably leaning on one of them by accident, and that dependency should be fixed in the setup, not covered over.